The offscreen renderer needs two full frames for every transparent picture. It draws the figure once over the grey and once over black, reads both back, and treats a pixel as the figure's wherever either frame differs from its background. That doubles the drawing and readback work for every exported transparent image. Where the device can keep alpha in its back buffer, one frame should be enough, and the pictures must come out byte-for-byte the same as with two frames.

Today the renderer copies each drawn frame out into captured_ as X8R8G8B8, and for transparency it draws a second frame over kKeyBackground into keyFrame_. A row buffer, row_, holds a picture's row on its way out. DrawFrame takes a destination vector and always copies into it. If the back buffer is A8R8G8B8 instead, blending leaves the figure's coverage in alpha. ComposeRow can then count a pixel as the figure's where in's alpha, masked by alphaMask, is nonzero, and a single frame suffices.

I'll have the device ask for A8R8G8B8 through RequestedBackBufferFormat. The reference device profile needs that format listed too. I'll record whether we got it in alphaFrames_. DrawFrame will leave its result in the back buffer, and a locked-frame helper will read rows straight from there, so captured_ and row_ go away. keyFrame_ stays, because it is still needed when a second frame is drawn. I keep the two-frame path for devices without alpha, and UseKeyFrames(true) forces it so both paths can be compared. ComposeRow loses __restrict on its inputs, probably because in and second can now point at the same memory when only one frame is drawn.

The test should require AlphaFrames() to be true, then render the same poses, sizes and clothing with a second renderer that has UseKeyFrames(true). It should assert equal Figure bounds and identical Image bytes. Cases should include no clothes and a striped layer of transparent and bright texels (white, the grey, pale colours), so that filtered edges produce every partial alpha.